The mesh editor has only one level of undo: Ctrl+Z, or the undo button, swaps the mesh with its previous state. After that, any earlier brush stroke, clear, freeze change or reconstruction is lost. Users want to step back and forward through a longer history of their edits. Ctrl+Z alone should keep its current toggle behaviour, Ctrl+Alt+Z should step back, and Ctrl+Shift+Z should step forward. Because mesh states can be large, a user should be able to limit the memory this history may use with the SMUDRA_HISTORY_BUDGET environment variable, for example "512M".

Today createMesh builds the Mesh, publishes it through gCurrentMesh and calls initForImage. releaseMesh resets the mesh and clears that global. The only undo is Mesh::swapUndo, which is a single-level swap, so nothing longer-lived exists. I am giving the run a MeshHistory owned next to mesh_ and sized by a memory budget. The tools and key handling record steps through a small StepHistory interface rather than reaching into PluginRun, so PluginRun registers the history with setStepHistory once the mesh exists. Order matters on release: I unregister the history and reset it before mesh_ goes away. That way no tool can record against a history whose mesh is already gone. A step is recorded after each edit completes: a brush stroke ending or cut short, clear, invert, thaw, loading a freeze channel, and a reconstruction run.

The stored settings block has a fixed size, so the budget cannot live there. I read it from SMUDRA_HISTORY_BUDGET instead. The parser accepts only digits followed by exactly one suffix character, K, M or G in either case. Anything else falls back to History::kDefaultBudget: no digits, a missing suffix, trailing characters, an unknown suffix, zero, or a value above 64G. To avoid overflow I check the running number against kLargest inside the digit loop, so the multiplication never wraps. I also check the shifted value afterwards. Since number can be as large as 64G before the shift, a shift of 30 can overflow 64 bits. I am not using strtoull here because its handling of whitespace and signs is looser than I want.

Tests should pin the parsing rules:
- "512M" gives 512 << 20, and "1K" gives 1024, the minimum.
- "64G" is accepted, while "65G" falls back.
- "0K", "12", "M", "12MB" and "-5K" all fall back.
- An unset variable also falls back.

Beyond parsing, tests should check that releaseMesh leaves no history registered.